The character system tests cover the seam between the character system and a scene only against handcrafted tables. Nothing checks how the seam behaves against a real scene. Two cases need covering. A scene with no GPU data must get no work from the update or the skin pass. A real GPU-backed scene must get its characters bound, their instances added to its own instance table and marked as characters, and the in-view runs skinned. I want a test for both cases. The shared scene it uses must be left exactly as it was found, so later tests are not disturbed.

The character system's `update` and `update_palettes` take a scene. From the test's own comment, they reach the scene's tables through its `gpu_scene()` accessor. The existing tests in this fixture, like the three-characters one, check instance records through a tables object (`t->instances`). Nothing yet drives the seam through a scene that either lacks GPU data or has a real `GpuScene` behind it. That leaves two behaviours unpinned: the early return when `gpu_scene()` is null, and the wiring into a real scene's stores, geometry, materials, palettes and instances.

For the bare case I want a scene double that reports no GPU data. The test doubles header probably has `testing::RecordingScene`, so I include it and first assert that `gpu_scene()` returns null, which keeps the test honest if the double changes. An update on the bare scene should leave `viewer_known()` false. A skin pass on a fresh encoder with null frustum pointers should leave `counters()` equal to a default `CharacterCounters`. Together those show that nothing was submitted, merged or skinned.

For the real case I use the shared scene fixture (`testing::shared_fixture()`) rather than building a fresh `GpuScene`. It is already set up for the device, and constructing another scene just for this test would be heavy. Because it is shared, the test must release what it places. I build a `SceneTables` from the scene's stores, geometry, materials, palettes and instances, call `release` on both handles, and check that the instance count is back to the value recorded before placing.

The flow mirrors how the system works elsewhere. I place Ada holding something plus a crew model, and start a walk. The first update learns the viewer and submits both loads. `wait_for_jobs()` lets them finish, and the second update lands the merges. Then I check `merges_landed` is 2 and the instance count grew by three: two characters and the held box. Ada's state should be `kBoundWithHeld`. Her instance rows should equal her transform. Her dense index should appear in the instances' `characters()` set, which is the part that shows the instances are really the scene's own.

For the skin pass I need a realistic frustum. `testing::prepare_frame(scene)` gives frame params, and I copy the start of those params into a `FrustumEye` with `memcpy`, sized by the eye's size. That assumes the planes lead the params block, which is worth a quick look at the layout. I then encode, flush the scene's stores, submit, and expect `skinned` to be 2. The camera sits at (0, 1.7, 6) looking toward the origin with far at 100, so both characters near the origin should be inside the frustum.

The test should pin down several things. A bare scene leaves counters untouched and the viewer unknown. A real scene takes exactly two landed merges and gains three instances. The instance record matches the character transform, and the instance is registered as a character. Both visible characters get skinned. Release restores the count. The new includes are the GPU scene header, the scene fixture header and the doubles header.